The test service imitations for OpenAI, Parallel, Google and Perplexity each carry their own copy of the same request classification: a POST whose path ends with the service's create endpoint is a create, a POST ending in "/cancel" is a cancel, and everything else is other. The copies only differ in the create path, and Perplexity's has already drifted. I want that rule to live in one place, with each imitation stating only its create endpoint. The touched sources should also be brought back in line with the project's formatting.

Right now every imitation subclass inherits the `ServiceImitation` constructor and overrides `kind_of`. OpenAI checks for "/responses", Parallel for "/tasks/runs", Google for "/interactions", and all three then treat a POST ending in "/cancel" as `Kind::CANCEL`. Perplexity only checks for "/chat/completions" and never reports a cancel. The endpoint string is the only real difference, so the override is four copies of one rule waiting to drift further.

I'll give `ServiceImitation` a constructor that takes the scenario and the create path, store it as `create_path_`, and implement `kind_of` once in the base: non-POST is OTHER, a path ending in the create path is CREATE, a path ending in "/cancel" is CANCEL, anything else is OTHER. Each subclass then gets an explicit constructor passing its endpoint, and its `kind_of` override goes away. I could keep the virtual with a default that subclasses may override, but nothing needs a different rule today. The header still needs a look: the new constructor signature, the stored path, and whether `kind_of` stays virtual. Any other subclass or construction site that used the old inherited constructor will also need updating.

One behaviour shift: Perplexity now classifies a POST to a path ending in "/cancel" as CANCEL instead of OTHER. Its client probably never sends one, but I should check how the base reacts to a CANCEL for that service. The create check runs before the cancel check, matching the old order. While I'm in these files I'll also apply clang-format, which only rewraps lines.

Tests should pin down, for each imitation, that a POST to its create endpoint is CREATE, that a POST ending in "/cancel" is CANCEL, and that a GET to either path is OTHER.